When an edit replaces or removes bytes, every offset the program holds past that point is shifted by the size change, including offsets that pointed inside the bytes taken out. Such an offset then names unrelated bytes. If those bytes happen to lie in the buffer, a later apply, create or delete on the stale record passes its checks and writes over the wrong data. A record that an earlier edit took apart, or whose parts no longer follow one another, should be refused and nothing written. The user should be told. The tests should pin down exactly when this happens.

The test model's Moved shifts any offset greater than pos by delta and leaves the rest alone. Holdings::Shift applies that to every list entry and every attr field, and Expected only asks whether each part is Inside the buffer or whether a text there has the right size. A hero deleted by its name offset, or a text replaced with a shorter one, leaves any offset that pointed into the middle of those bytes shifted to some arbitrary position. Often that position still lies in the buffer, so both the editor and the model accept the record. The model cannot express "this record no longer exists", so it cannot check that the editor refuses it.

A bounds check alone is not enough, because the stale offset is usually in bounds. The only sound fix is to remember that the offset was cut. The shift rule in the header now carries a Cut and a Gone sentinel, 0xFFFFFFFF, which the file never reaches. I will mirror that in the model. Moved takes an optional cut. An offset already Gone stays Gone. An offset strictly after pos and before pos + cut becomes Gone. pos itself still stays put, so the replaced text keeps its offset and Resize still finds it. I compute pos + cut in 64 bits so it cannot wrap. The header compares ofs - Pos < Cut, which gives the same result for ofs > Pos.

Holdings::Shift takes the cut and passes it on. The replace path cuts the old size, delete cuts the whole hero record length, and the insertion in CreateHero cuts nothing. The count lookup there keeps using plain Moved with no cut, which is right for an insert. The editor's AdjustOffsets forces the cut to at least the removed length when delta is negative. The model passes len explicitly for delete, so the two agree.

Gone alone would fail Inside only as long as its plus-size overflow is handled. So each Holds check and ApplyType first runs Ordered over the record's parts in their layout order. Each part must start at or after the previous one's end, and none may be Gone. This mirrors the editor's InOrder except for the final end-within-length test, which Inside and TextHolds already cover. Ordering also catches a record whose parts shifted inconsistently. A zero-size text may share its offset with the next part, since end only advances by size. Program::FindOwner must also reject a Gone offset outright. Otherwise a Gone owner could be matched against a Gone entry and treated as found.

In RunStep, every type, unit and hero apply gains the requirement that editor.Refused() equals !e.Ok. Create and delete require Refused() to equal !ok, next to the existing ok == e.Ok. The delete step therefore needs a named editor rather than a temporary. I am rewording the messages to say "whole" because that is now the condition being tested. The frame side reports refusals with its own message. Its AdjustOffsets passes a cut of 0, and that call site probably still needs a look to confirm that nothing it shifts there spans removed bytes.

The tests should pin down several cases. A hero whose name or data was inside a deleted record is refused, with no write and no growth failure. A type whose description lay inside a shortened replaced text is refused. An offset exactly at pos or exactly at pos + cut is not cut. A Gone offset stays Gone through later inserts and deletes. Records untouched by any cut still apply exactly as before.